The read-only text view shows a script but does not give it back the way it was stored. GetText returns the original bytes, but the on-screen text has every "\r\n" turned into "\n". Anything a user selects or copies from the view therefore differs from the script itself. The view should keep the stored line breaks, so that selecting all of it yields exactly the original text, "\r\n" included. It must stay read-only. Wrapping, text colour, font, gradient background and border style must keep working as they do now.

Today TextView is built on a TextPanel: a plain QWidget that paints the gradient and border through PaintPanel. A QPlainTextEdit sits on top of it, made transparent with a long style sheet, read-only, and inset by one pixel when a border style is set. SetText saves the raw bytes in the "velmoraText" property so that GetText can return them unchanged. It then converts them to a QString and replaces "\r\n" with "\n" before calling setPlainText. That replacement is the cause of the problem. QPlainTextEdit's document knows only one kind of paragraph break, so the original endings are gone from anything the widget can show or let the user select. GetText looks correct only because it reads the side property and never the widget.

One option is to keep QPlainTextEdit and fix the text on the way out, for example by overriding the mime data built from a selection and putting the "\r" back. That would mean mapping document positions back to byte positions in the stored text. It breaks down when endings are mixed: a lone "\n" and a "\r\n" become the same block break, and there is nothing left to tell them apart. I would rather not fight the document model. Instead I'll replace the edit with a small line-based view of my own, a ui::detail::LineView, which keeps each line together with its own break. Its selection then returns the original characters. It needs SelectAll and SelectedText, and the tests will reach it through findChild.

That means TextView, its panel and the AsPanel helper leave this file, and the new code gets its own header, ui/text_view.h, which the skin test will now include. The QPlainTextEdit include goes away here, in the shared header that declared TextPanel, and in both test files. In the header, the TextPanel class goes from between SkinLabel and SkinProgress. Label::SetBorderStyle stays where it is, ending with its own update call. I still need to check that nothing else names detail::TextPanel or casts a text view's widget to it.

The new view has to carry over everything TextView promises today. That means the default near-black text colour with its stored colourRef, and SetFont together with the "velmoraFamily" property and its default of 宋体. It also means wrapping on by default with SetWrap and Wraps, the gradient top and bottom, and the border inset. The inset currently depends on TextView::SetBorderStyle sending a synthetic resize event so that the child is laid out again, and the new layout must react to border changes in the same way. It also needs scroll bars, mouse and keyboard selection, and no editing at all.

There are edge cases in how the text is split into lines. A trailing "\r\n" should not produce a stray extra break when copied. A lone "\n" or a lone "\r" should come back exactly as stored. Empty text should select to an empty string. When wrapping is on, a line that wraps on screen is still one logical line, so selecting across the wrap must not insert a break that was never in the text.

The tests need to pin down two things. In ElementsKeepWhatTheyAreGiven, SetText with "第一行\r\nline two\r\n" must still come back from GetText unchanged, and SelectAll followed by SelectedText on the LineView must return that same text with both "\r\n" intact. In BuiltAsLaidOut, read-only can no longer be checked through isReadOnly. Instead I'll send a key press for "a" to every child widget of the view and expect GetText to stay empty. That checks the behaviour without depending on which widget class does the job.